The filter dialog test only checks that the result label matches however many lvn spikes disappeared. If the sample recording puts no lvn spike inside a PD burst, the test passes with nothing removed. It would also pass if the wrong spikes went, or if PD's own spikes were touched. The test should guarantee that some spikes are removed, that exactly the lvn spikes outside PD's bursts remain, and that the filter channel is left untouched.

Today the test picks lvn as the target and PD as the filter. It counts lvn's spikes before and after clicking "filter" and compares the difference with the "result" label. This is circular: the label and the count can both be zero, or both be wrong in the same way, and the test still passes. To make sure there is work to do, I first assert that PD has at least two bursts. I read its burst starts and ends through GetChanBstStartsPtr and GetChanBstEndsPtr, then use AddNewSpike to put one lp spike at the midpoint of each of the first two bursts. The midpoint is start plus half the length, so it lies inside even a very short burst. After that I can require at least two removals.

I also compute the expected survivors independently. These are the lp spikes that are not inside any PD burst, using inclusive bounds (starts[b] <= t && t <= ends[b]) to match the wanted inside-the-burst rule. I compare Spikes(lp) with that list after the click. I snapshot Spikes(pd) beforehand and require it unchanged, because the filter must not modify its own source. The start and end pointers are only read before the click, so their lifetime is not a concern. The label check stays as it is, now tied to a count that has a real lower bound.